When a click on the world map resolves to a look, the client sometimes looks at the wrong thing on the tile. It picks the object that a use would act on, not the one a look should name. Water lying on the ground is looked at as the ground beneath it. A character standing on blocked ground is looked at as the ground, not the character. A click that looks should name the same thing a plain look names, and objects that a look skips should still be skipped. A use should keep passing through water to the ground.

The action provider's tests already cover several click rules. One of them is the own character standing on a wall. There, the smart left click with no modifier is expected to give "smart(look 50,60,7#0)". That is a look at stack position 0, which is the wall, even though the character sits at position 1. The expectation shows that the look target today is probably picked the same way as the use target. The rule that passes a use down past things on top is also being applied to a look. For a use that is right, because using water on the ground should act on the ground. For a look it is wrong, because the player clicked on what is visibly on top.

What I want is two separate answers from the same stack. The use target keeps its pass-down behaviour. The look target is the topmost object a look would name, skipping only what carries m_IgnoreLook. I could try to patch the one existing case by special-casing creatures on unpassable ground. But the pond shows the same mismatch with no creature involved, so the fix belongs in how the look target is chosen, not in the creature rule.

To pin this down the fixture needs two more appearance types. One is a pool marked m_Bottom, m_Liquidpool and m_Unpass, like water lying on the ground. The other has m_IgnoreLook set. The map-type fixture used by other tests gains a matching pool type, so those tests can describe the same kind of water. It also has to be in the list that gets a one-sprite frame group, like the other types.

The edge cases are the interesting part. With ground under a pool, a smart left click should look at position 1, and the shift menu look should also name position 1. A control-left use should still give "3 use 50,60,7#0", which proves the use path is untouched. With a wall under an object that ignores look, the smart look should fall back to position 0. This proves the look search still skips what a look would skip, rather than simply taking the top of the stack. The own-character-on-wall row changes its expectation to "smart(look 50,60,7#1)" and gets a clearer description.

The other rows should stay as they are: the gap walking to the floor in view, the monster looked at with shift, the npc talk, and the classic walk and attack. That guards against the change leaking into rules that have nothing to do with the look target. I still need to check the provider's selection code to see where the use and look targets are worked out, and whether any other caller relied on the old shared choice.